The text list's column headers are squeezed into fixed pixel widths that were sized for the desktop's usual font. With a larger system font or a longer translation, a header such as the caption or text column title gets cut off. Its meaning is then lost, and the tests that look for cut texts have to skip the whole list. Headers are program texts and must always be readable. The list should widen a column when its header needs more room, and the columns and scroll bar to its right should move along. The row text boxes and menu button should also be named after their column headers for assistive technology.

Today the list panel is laid out from a table of hard-coded columns. Six header columns start at x = 1 and run 15, 151, 151, 151, 151 and 123 pixels wide, with one free pixel between neighbours as a grid line. Separate constants then repeat those positions for the row parts. The menu button sits at 609 with width 15, which is the right end of the second caption column (473 + 151 − 15). The scroll bar sits at 749, and the panel is a fixed 770 wide. Nothing looks at the header text or its font. A larger font or a longer translated caption in `lblCaption` therefore just overflows and gets clipped. The cut-text check gets around this by skipping everything inside a `TextListbox`, headers included.

My fix is to keep the designed widths as minimums and compute the placement. For each header, the width it needs is `horizontalAdvance` of its text in the label's own font plus `captionPadding` on both sides. The column takes the larger of that and its designed width. Positions are then accumulated left to right with the one-pixel gap, so everything after a widened column shifts. I compute this in a `columns()` function rather than caching it, because it depends on current fonts and texts and is cheap. `panelWidth()` is derived from the last column plus the gap, the 16-pixel scroll bar, and a 5-pixel margin. For the design widths this gives 749 for the scroll bar and 749 + 16 + 5 = 770 for the panel, the same as today.

The row parts just reuse the header columns. The one oddity is the menu button. I express it as `menuWidth` pixels flush with the right edge of the second caption column, not as an absolute x, so it follows that column when it widens. The button holder keeps its internal button offsets. If the last column grows, the offsets stay left-aligned, which is acceptable. Anything fixed here as an absolute coordinate would silently break the moment a column moves, so only the widths stay in the table.

A few things have to move with this. `setHeadCaption` currently only sets the text. It now has to relayout, since a longer caption can widen a column. It should skip the work when the text hasn't changed. `sizeHint` must use the computed width, and `layoutChildren` already ends with `updateGeometry()`, so parents learn about the new size. The struct moves into the class so the declarations of `columns()` can return it. The font change path in `changeEvent` probably already calls `layoutChildren`; I should check that it does, because that is the larger-font case.

While I'm touching headers, the row boxes have no captions of their own. I'll give `txtText`, `txtText2` and `cmdMenu` the accessible names of headers 2, 3 and 4, refreshed whenever a caption changes. On the checking side, the helper that skips text-list contents should still skip row captions, which are data and may be cut, but exclude the `lblCaption` headers so they are checked like any other program text.

For tests, the cut-text sweep over the main window and its secondary windows should now pass with headers included, and it would fail if a header were clipped. I'd also pin down these cases:
- With the default font and captions, the layout keeps the scroll bar at 749 and the panel at 770.
- A header set to a long string widens exactly its column, and the scroll bar moves right by the same amount.
- The menu button stays flush right in the second caption column.